Saving a reminder, for example after editing a day in the box, hands the whole file's new bytes back to the line store, and the store splits every line again. For a long file this means a few changed lines cost a full re-split and a full rescan, on every save. A save should cost roughly what it changes. The lines, the month index, the flag scan, the detected encoding, lone-CR and end-of-file state must come out exactly as a whole split of the same bytes would produce them. Odd inputs such as marks, stray CRs, LF-only lines and EOF marks must not diverge.

Today `ReminderLines` has only `Assign` and `Take`, and both go through `Split`. `Split` clears the held lines, notes the UTF-8 mark, and walks every byte from the mark to the end. It builds line offsets, sets `canonical_` and `loneCR_`, stops at a 0x1A, and feeds each line to the flag scan. So a save that builds new bytes from the old lines and hands them back pays for the whole file. The box-edit path also rebuilds every line into a vector of replacements, so the work is linear in file size twice over.

I want a `TakeEdited` that reuses what it can. The new bytes come from the old ones, so I compare them from both ends to find the common prefix and suffix. I use word-sized memcmp-style loops so the comparison itself is cheap. The suffix search is capped at `shorter - prefix` so the two regions never overlap. Lines that lie wholly inside the prefix keep their offsets. Lines from the first one wholly inside the suffix keep their split too, shifted by the change in size. Only the middle is split again. For that I pull the loop body of `Split` out into a `SplitRange(from, to, scan)` that appends lines and returns where the lines end: at a 0x1A, or at `to`. `Split` itself becomes a call to `SplitRange(mark_, size, scan)`.

The shortcut is only sound when the old block is in its written form, meaning every line ends in CR LF and nothing was dropped. Then line boundaries map one to one onto bytes. If `canonical_` is false, or if the mark came or went, I fall back to `Take` and split everything. Inside the re-split middle, lone CRs, LF-only endings, a missing final CR LF, or an arriving 0x1A must still set the flags as a whole split would. The encoding is another trap. It may already be cached from before the save, and a new non-ASCII byte, or the removal of the only one, must not leave a stale answer. The scan's `Seen` counter and the month index also have to come out identical, not just the line texts.

On the producing side, the box edit should track only changed lines in a map and copy untouched runs with a new `AppendLines`. That method copies a block in one piece when it is already in written form, so building the bytes is cheap too.

The test should compare `TakeEdited` against `Assign` on the same new bytes, across many shapes. The shapes are: a change in the middle, an append, the first or last line deleted, everything deleted, a start from nothing, an insert before an equal line, a line that now repeats, a same-length change, no change, a new non-ASCII letter, the only such letter removed, a code-page byte next to UTF-8, the mark kept or newly arriving, a line without CR LF, a lone CR, an LF-only ending, an arriving EOF mark, and an old block not in written form. For each I check `Bytes`, the lines, `Encoding`, `HasLoneCR`, `EndOfLines`, `FileBytes`, and `MayNameMonth` for two months. I also check the finished flag grids, `ScannedRemindersOn` against `RemindersOn` for several days, and `TextOf`.

Calling `Encoding()` before the edit matters. It reproduces a save that finds the encoding already known, which is exactly where a stale cache would show.